Key-frame headers in the GT stream format carry the frame's millisecond timestamp truncated to 32 bits in the time field. Players that read the field expect a packed local calendar time of year since 2000, month, day, hour, minute and second, so they show wrong dates. Key frames should carry the correct packed wall-clock time.

Right now GtFrameBlock writes a key-frame header with PutU32 at offset 8, and the value is simply the frame's timeMs cast to uint32_t. That is a raw millisecond count, truncated. Readers of this header decode it as bit fields: six bits for years since 2000, then four for month, five for day, five for hour, six for minute and six for second. That explains the nonsense dates. Other frames have no time field, and the length at offset 12 does not change.

I'll add GtPackedTime. It takes milliseconds, drops them to whole seconds, and converts with GtTimeFromEpoch. Using that helper keeps local-time handling the same as in the rest of the code. Then I mask each field to its width and shift it into place. Years before 2000 or after 2063 wrap because of the mask, which I accept. The existing test compares against raw bytes from 0x01020304 and needs updating. It should build timeMs from GtTimeToEpoch for a known date plus a sub-second offset such as 250 ms, and check that the packed value comes out little-endian with the milliseconds dropped.